The helper that fails a test when the structural workbook checker reports faults is private to one test source. A new test source for shared strings, zip packages and row ordering probably needs the same check. Make it reusable from the shared test header without duplication.

Right now expectSound lives in an anonymous namespace in one test file. It calls checkWorkbookStructure on the path and uses EXPECT_TRUE on an empty fault list, streaming the faults joined by newlines so a failure shows what is wrong. The header that includes XlsxChecker.h already holds shared test helpers such as readWithOpenpyxl and sheetOf. It is the natural home, and the new test file probably wants to assert soundness after writing rows out of order. Copying the function there would let the two copies drift apart.

I move it into the header as an inline function next to readWithOpenpyxl. I delete it from the old file's anonymous namespace, because keeping both would clash when that file includes the header. Because the helper uses EXPECT_TRUE, the header now has to include gtest/gtest.h itself. Behaviour stays exactly the same, so the existing Xlsx tests that call it are the check that the move is right.